A mounted archive should keep up with changes that another process makes to it. Today, if someone runs `vrk add` or `vrk delete` on an archive while it is mounted, the mount does not reliably show the new or deleted files or the new contents. Commits made outside the mount should appear within about a second. Each file should always read whole, either its old version or its new one and never a mix, so a mount can be trusted while the archive is being updated.

Right now a reader waits for a writer's update bracket and gets VRKERR_BUSY instead of reading a half-written archive. Archive::ReadInto asks for the block index and original size and then reads by that block number. If another process commits between those steps, the block number belongs to the old tables and the size may be stale. I want readers to see the last commit while a writer is working and to see each new commit as soon as it lands. Staging the table growth until EndUpdate is part of that. On the mount side, ReadInto has to read by name with VRK_BY_NAME. A version that shrank comes back whole. One that grew returns 0 with no error, so I ask for the size again, a bounded number of times before failing.

This test belongs in the mount tests and drives the real scenario end to end. I build an archive with a.txt and gone.txt, mount it, and read a.txt. Then, from outside, I rewrite a.txt with longer content, add b.txt, and delete gone.txt. I poll for up to 50 rounds of 100 ms. On every read a.txt must equal exactly the old or the new text. The loop ends once b.txt exists, gone.txt is gone, and a.txt is new. At that point b.txt must read "new". The longer replacement does not exercise the grew-in-between retry, since both commits finish before the polling starts.